Each program and its command-line companion build the suite folders below the user's documents folder separately, by repeating the same call with the same documents-folder lambda. The window and the CLI should be guaranteed to land in the same folders. The rule should therefore be written down once in the shell layer, not copied into every program.

Today this CLI file calls shell::PrepareFolders with kelvara::FolderSet() and a lambda returning GetSpecialFolderPath(CSIDL_PERSONAL) in two places. DataFolder passes the result to kelvara::DataFolder, and RunReport takes TemplatesFolder from it. The other programs and the main window's TfrmMain::PrepareFolders repeat the same call. If any copy drifts, for example by picking another CSIDL, the window and its CLI would disagree on where templates and data live. I'll add shell::SuiteFolders(const TFolderSet&) next to GetSpecialFolderPath, since that module already owns the special-folder rule. Its header will include Folders.h for TFolders.

I'm keeping PrepareFolders with its callback parameter rather than changing its signature. It stays generic and testable with a fake base path, and SuiteFolders only fixes the documents base. Both call sites here become one-liners, and the marovin, tessaly and window callers switch as well. A test should check that SuiteFolders gives the same result as PrepareFolders given the documents path.